Extraction writes each member to a temporary file beside its destination, but only ten temporary names are ever tried. Leftovers from killed runs use them up, after which members cannot be written at all. A temporary can also take the name of a file the archive itself contains. Separately, a member that fails its CRC or size check can still replace a good file that already exists. Extraction should keep working, and never lose good files.

Today openWritingFile copies the folder prefix of path and steps a single digit from '0' to '9'. It skips any name that already exists, creates the file, and makes the parent folders once if creation fails. Once ten "~nivoN.tmp" files sit in a folder, nothing more can be extracted there. Those files are often left by an earlier run that was killed. The loop also ignores whether an archive member will itself land on that name. I want the search pulled into its own createTemporary, which tries up to temporaryNames numbers and skips any name in context.isMemberPath. That needs the caller to collect every member's output path while measuring the chosen members.

createTemporary attempts creation first instead of probing with pathKind beforehand. When the folder is missing, it returns null so openWritingFile can make the folders and try once more. When the name is taken, it asks platform::removeLeftover to clear a dead run's file and retries the same number. A file another run is still writing must be passed over; deciding that is the platform's job. The stub build skips the member-name check and leftover removal.

Placing the finished temporary also moves into placeMember. A damaged member (truncated, overran, or with a CRC mismatch) never replaces an existing file: the temporary is deleted and damagedKept is returned. Where nothing existed, the damaged member is still written and listed. The local extracted constant should then alias memberExtracted.

Tests should pin down these cases:
- a leftover is removed and its name reused;
- a member named "~nivo0.tmp" is not taken as a temporary;
- missing folders are created;
- a damaged member leaves an existing file intact.